The band slots in BandInfo, and the band arguments to GetCellText, MaxDigitsSample, Next and ColStrWid, are written as bare numbers 1, 2 and 3 across the adapter, print and preview code and their tests. This makes it hard to tell which band a line touches, and easy to pick the wrong slot. Every reference should name the band it means (titles, data or totals) so the code reads plainly and mistakes stand out.

Right now the code picks a band by a magic index. In BandInfo, 1 is the titles band, 2 is the data band and 3 is the totals band, and the same integers are passed as the band argument to GetCellText, MaxDigitsSample, Next and ColStrWid. ResetBandCounters loops Band from 1 to 3 and reads Counts[Band - 1]. PreviewGoToPage clears Finished over the same range. I'll use the named band constants bnTitles, bnData and bnTotals everywhere instead. I'm not adding an enum class, because BandInfo is indexed by int and the loops do arithmetic on the band value.

The loops need care. They must run from bnTitles to bnTotals, and the Counts index becomes Band - bnTitles. That stays correct only while the three constants are consecutive and bnTitles maps to the first count, which I should confirm in their definition. In this test file the columns-editor case should check that GetColHeading puts the bnTitles RowNdx (set to 5) and CurCell back after the heading lookup. The other tests change the same way. Their behaviour should not change, so they need only the renaming.